The IME test fixture for the text editor no longer matches the project's formatter output. The `Open` helper's signature runs past the column limit, the `make_unique` call is wrapped by hand, and a short `for` loop keeps its body on the same line. I want the file brought back to the formatter's style so a format check passes and later real edits don't carry unrelated whitespace noise.

The `Open` helper in the `TextEditorIme` fixture has a declaration that is too long for one line. Its `TFontTextEditor` construction is split before its last argument, and the formatter would instead break after the `=` and keep the whole call on one line. The test that checks a committed composition is one undo step has `for (int i = 0; i < 3; ++i) EXPECT_TRUE(...)` on a single line. The formatter's style probably doesn't allow short loops on one line, so the body goes on its own line.

Nothing about behaviour changes. The calls, arguments and assertions stay the same, so the undo counts, `canInputChar` checks and text expectations the tests already pin down still hold. I'll only rewrap rather than rename or restructure anything, which keeps the change easy to review. Other sources touched by the same formatting pass, such as the composition test's `Settle` loop and the clause-line arithmetic in `getImeClauseLine`, should get the same treatment, so the tree is consistent and the format check stays green.